The command table and the frame-log grids are sized from their tab pages, and those page sizes are unreliable. The grids come out with wrong widths until the layout happens to settle. The tab containers should report a dependable page size at construction, so the form lays out correctly on first show.

Right now SSTab1 and SSTab2 are plain QTabWidgets. InitialiseGrids asks the TabPageSize helper from platform/geometry.h for the page area of SSTab2. It then places MSFlexGrid1 5 pixels in from the page edges, with a width of the page width minus 10 and a height of 16 combo-box heights. A QTabWidget only knows its page rectangle once Qt has run its layout pass. That is why Load and Form_Load call SettleGeometry around LayoutTabContainers, and why AlignBars reads the status bar's sizeHint. All of that depends on when layout actually runs.

I'm switching both tabs to the platform TabContainer, which can answer pageSize() directly. That lets me remove the TabPageSize call and the geometry.h include here, along with the SettleGeometry calls in the form code. The status bar also gets a fixed height of 24, so AlignBars can use height() instead of sizeHint(). Other code that treats SSTab1 or SSTab2 as a QTabWidget still needs a look. A test should check that the table is 10 pixels narrower than SSTab2->pageSize() right after Form_Load, with no extra event processing.